The main window's File menu has no way to open the aerological diagram window. That window is where soundings are plotted and evaluated. Users should be able to open it directly from the File menu, next to the existing map saving and exit entries, without first having to pick a sounding on the upper-air map.

Right now BuildMenus puts "Als Bildkarte speichern..." and "Beenden" in FileMenu, and nothing there reaches the diagram window. I'll add a File menu item between those two. Its caption comes from language text 362, so it follows the user's language the way other translated captions do, and its object name is DiagramMN so tests can find it. It connects to a TMetViewForm::DiagramMNClick slot. I'll put that slot with the upper-air controls and not in this file. The slot sets up the TEMP source locations and print settings from Program(), then shows the diagram form. The map's add-to-diagram hook needs the same setup, so both paths share one routine. This file then only needs the include for the diagram form, plus the one for the TEMP time series that the menu-related code uses.

The menu path does not load a sounding. It only shows the window. The three-sounding limit and its overwrite question therefore matter only on the map path. A test should find DiagramMN, trigger it, and check that the diagram form becomes visible.